Exports and printed reports read a query once, from its first record to its last. Today every row fetched stays in memory until the dataset closes, so a large result ends up fully held. The dataset needs an opt-in forward-only reading, set with setUniDirectional while closed, that keeps only a small window of rows. recNo() and recordCount() must still count from the first record of the result. Anything that would need rows already passed, such as going back, searching from the first record or editing, should fail with a clear DatabaseError. Two-way reading, which grids need, stays the default.

Right now DataSet keeps each fetched row in m_order until clearRecords runs. moveBy calls ensureRow(target), which fetches up to the target and keeps everything before it. recNo() is just m_cur + 1, and recordCount() calls fetchAll() and returns the size of m_order. A single pass over a large result therefore keeps every row. The same row numbers serve navigation and the views, so held rows and absolute position are the same thing. That tie has to be cut.

I will keep a window and count the rows dropped from its front in a new m_dropped, reset in clearRecords. recNo() becomes m_dropped + m_cur + 1, and recordCount() adds m_dropped to the held size. fetchedCount(), currentRow() and cellValue() keep counting the rows held, and I will document that. Dropping removes rows before the current one, never the current record itself, so its fields stay readable. Each drop emits rowsAboutToBeRemoved/rowsRemoved, but only when m_disableCount is zero. After a drop, a new virtual releaseRowsBefore(m_order.front()) lets the store free them. The base version does nothing, and Query can hand it to its store. Moving the bookkeeping into each subclass would be simpler for a single store, but the position logic lives in DataSet. So the window belongs there too.

Forward moves go through a helper, forwardTo(target), whose target counts from the rows held. While the target is past the end and rows remain, it moves m_cur to the last held row, drops everything before it, takes the dropped count off the target, and fetches max(kForwardRun, what is still missing) rows, where kForwardRun is 512. It stops when a fetch returns 0 and returns -1 when the data ends before the target. Because m_dropped changes inside the loop, moveBy must compute moved from absolute positions taken before the loop. Otherwise afterScroll and the field flags would see a wrong distance. hasRow() can fetch ahead without moving, so after a move I also drop rows before m_cur once m_cur reaches kForwardRun. last() runs the same drop-and-fetch loop before fetchAll(), so reaching the end does not pull the whole result in at once.

Next come the refusals, each throwing "Operação não permitida em um conjunto de dados unidirecional.". They cover a negative moveBy, first() once the first record has been left (m_dropped or m_cur nonzero), setRecNo to an earlier record, gotoBookmark to a row before m_cur, and locate and lookup, since they search from the first record. A setRecNo below 1 or past the end still reports "Registro não encontrado.". refresh() returns to row 0 instead of trying to keep the position. The mode itself can only change while the dataset is closed, because switching with a partial window held would make the counts meaningless. Editing also has to be refused in this mode; I still need to check where that check goes.

Other code has to follow. Query should probably read through a server cursor in runs, with fetchedAll() also waiting for the cursor to close and releaseRowsBefore dropping from its store. The exporter can probably open a closed query in forward-only mode just for the export, then close it and leave the setting as it was. PageViewer::print reads the data again from the first record, which for a forward-only set means running the statement again. It should lay out the remaining pages before that happens.

The test should use a 5000-row generate_series exported to xlsx. In afterScroll it records the largest fetchedCount() seen, which must stay below half the row count. A query handed in closed must come back closed and not forward-only. A forward-only query already read to its end with last() must export again from the first record, and both files must hold rows 1 through 5000. Separate unit tests should pin recNo() after drops, each refusal, and last() on an empty result.